The job description that the programmer prints for a job spec (name, description, hashes, rate, image, erase, protect, serial, line database, static data and verify settings) is always in English. The rest of the tool is moving to Chinese as the base language, with English coming from translations, and the `--lang zh|en` option is meant to pick the output language. At the moment this summary ignores that choice, so a Chinese-speaking operator gets a mixed-language screen. The description should follow the selected language, with the same lines and values in the same order.

Today `JobRules::Describe` builds a `QStringList` of fixed English `QString("...: %1")` lines. Each line holds one spec field. The rate line takes its label from `xq::kRateTable` when `RateIndex(spec.strRate)` finds a match. It falls back to the default rate label when the string is empty, and otherwise prints the raw string. Booleans are shown as "yes"/"no". The erase line prints "size " plus `strEraseSize` for the size mode. The serial line has three cases: off, a line-database counter, or a counter file with a first serial. After that come an optional line-database line, either five static-data lines or "static: off", and a verify line. The lines are joined with newlines and a trailing newline is added. None of this goes through Qt's translation machinery, so nothing here can react to the chosen language.

The other work in progress sets the convention. The CLI help and the Xlsx error strings now use Chinese source text passed through `QCoreApplication::translate`, with English supplied by translation. I want `Describe` to follow that rule, so every label becomes `tr("…")` with a Chinese source string. That includes the words inside values, such as the "off" wording, the "size N" erase wording, the two serial descriptions, and the placeholders shown when the static start or total is left empty. I prefer `tr()` to a hand-written zh/en switch on a language flag. A switch would be a second mechanism next to the translator the rest of the program now relies on, and the English text would drift from the .ts files.

Two small restructurings make this easier to read. The nested ternary for the rate comes out into a local `strRate` before the list, and a `yesNo` lambda replaces the three repeated `? "yes" : "no"` pairs with translated 是/否. The lambda calls `tr` inside a captureless lambda in a member function. That should resolve to the class's `tr`, but I still need to check that `JobRules` actually has `tr` available, either as a `QObject` or through `Q_DECLARE_TR_FUNCTIONS`, because `Describe` is probably static. If it does not, I need to add the declaration, or the translation context will be wrong or the code will not compile.

Each label keeps a single `%1`, and the counter-file line passes both values in one `.arg(a, b)` call. Paths or serial strings that contain a percent sign are therefore not re-scanned by a second `.arg`. Hashes still go through `QString::fromLatin1`, and user-supplied values such as the name, image path and start address are inserted untranslated. The line count and order stay as they are, and so do the `join('\n') + '\n'` ending and the condition for the line-database line.

Beyond this function, the translation file for the `JobRules` context needs English entries that reproduce the current wording, or English users will start seeing Chinese. I also need to look at whether anything parses, hashes or snapshots the `Describe` output. A golden test that compares against English text would break unless it loads the English translator.

A test should run `Describe` twice, once with no translator loaded and once with the English one. In both runs it should check the number and order of lines and the trailing newline. It should cover the rate fallback for an empty string and for an unknown label, the "size" erase branch against another erase mode, all three serial branches, the static-on and static-off paths including the empty start and total placeholders, and the optional line-database line. With English loaded, the output should match the current text apart from deliberate wording changes.